The privileged helper used to offer only two polkit actions, one for reads and one for changes. An administrator could not let someone read the SSH configuration without also letting them restore backups or stop and start the service. It now offers one action per kind of request: read, configure, service, restore, user files and sessions. The end-to-end sandbox test still speaks of the old pair. It needs to send each request under its proper action. It should show that a caller allowed only to read can read but is refused every other action, leaving /etc/ssh and sshd untouched. It should also show that a request sent under the wrong action is refused.

Today every write in this test goes out as `ActionKind::Change`: the `transact` helper, the confirm and revert token calls, the key-file edits in `keysOfTheCaller`, all of `hostileRequestsRefused`, and the flood probe. `repliesAreTiedToRequests` uses `ActionKind::Access`. `ActionKind` is now an alias of `Protocol::Action`, which has Read, Configure, Service, Restore, UserFiles and Sessions. So Access and Change no longer exist, and every call site has to name the action its request belongs to. Transactions and confirm/revert tokens go under Configure, authorized-keys edits under UserFiles, and the nonce check's read under Read.

For `hostileRequestsRefused` I add an action column next to the arguments. The banner and address rows are Configure and the key-file row is UserFiles. That needs `Q_DECLARE_METATYPE` for `SSHSettings::ActionKind`, so QTest can carry it in a data column. The split also creates a new kind of hostile request: a well-formed request under an action that does not own it. I add a restore request sent under Read. The helper's dispatch table should refuse it before anything runs. The existing checks already pin down that the answer is a real refusal and that /etc/ssh, /etc/passwd and /etc/profile are unchanged.

The old `unauthorisedCallerIsRefused` re-runs the binary as uid 65534 with `--probe-unprivileged`. It checks that a Port change comes back with ok=0 and that the server configuration is unchanged. That only proves a caller with no rights at all is refused, which says nothing about the split. What matters now is a caller whom polkit lets use the read action only. The sandbox's polkit rule grants that to its login user (run-in-sandbox.sh --login-user), so I drop nobody and take that user from `SSHSETTINGS_E2E_USER`. I skip with a message when the variable is empty or `getpwnam` finds no such user, so a sandbox without a login user still passes. The test becomes data-driven, with one row per entry of `Protocol::Actions`, named by `actionName`, so a future action is covered without editing the test.

The probe, renamed `--probe-action`, takes the action number. It builds a well-formed request for that action, so any refusal comes from polkit and not from argument checks:
- Read: a server read of Port.
- Configure: a MaxSessions transaction.
- Service: a stop command.
- Restore: a restore that does not use the backup.
- UserFiles: adding the host key to the caller's own file under /etc/ssh/keys.
- Sessions: killing the listening sshd's pid, which the helper would refuse as well.

Only stderr carries the verdict, so the probe always exits 0. It prints ok and whether `authorizationRefused(result.errorCode)` holds.

On the test side, the runner may print warnings first, so I compare only the last line of stderr. For Read I expect it to start with "ok=1". For every other action I expect "ok=0 authorization refused", which ties the refusal to polkit and not to some other failure. Alongside that I check that the whole /etc/ssh tree is unchanged, that `listenerPid()` is the same as before, and that `ServerState().isActive()` still holds. Those three checks catch a stop or a kill that slipped through even if the reply text looked right. I call setpriv with `--clear-groups` and the user's uid and gid, so the probe carries no supplementary groups from root.

The header comment at the top of the file should say that the unprivileged caller is now one allowed the read action only, with one row per action. I still need to confirm that the sandbox script really installs that polkit rule and exports the variable when given `--login-user`. I also need to check that the probe's default-constructed request for an unknown action number cannot do anything surprising.